The word-walk helpers (Walks, DirectionWalk, WalkedWord, NormalizedWord, NotFoundReasons and their relatives) sit directly in the public velmoro namespace. They also use camelCase data members such as targetStart, sourceStart, byContext and usedBy, while the public structs like Numbers use snake_case. These are implementation details, not API, so they should live in an internal namespace and follow the snake_case member convention. The property tests in velmoro::properties that use these helpers need to keep compiling and keep checking the same things.

The walk machinery is moving into velmoro::internal, and the fields of WalkedWord, FoundWord, WordStep and NotFoundReasons::Reason are being renamed to snake_case. This property test file lives in velmoro::properties. Today it names Walks, DirectionWalk, WalkedWord, NormalizedWord, NotFoundReasons, ForEachWalkedWord, RunCompareAction, SourceAndTarget and Trim without qualification, and that only works because they are found in the enclosing velmoro namespace. Once they move, every one of those names breaks. The test also reads word.targetStart, word.byContext and reason.usedBy, plus step.byContext on the RecordedStep helper. RecordedStep's members are being renamed too, as its PrintTo shows.

I could qualify every use with internal::, but the test bodies are dense, and a block of using-declarations at the top of the namespace keeps them readable. The other files being reworked take the same approach. I'll list exactly the names this file uses rather than pulling in the whole namespace with a using-directive, so nothing new gets dragged in by accident. Trim is on that list, which suggests it moved as well. I should check that no unqualified name still resolves to something in the outer namespace. A separate properties file has to say "using velmoro::ScoreDirection" alongside "using internal::ScoreDirection" to keep both overloads visible, so any name with a same-named function outside internal needs care.

The rest is mechanical renaming: target_start, by_context and used_by. No assertion changes its meaning. The test still checks that normalized words land in the target, that used_by comes before the current index, and that by_context points equal following plus preceding. Because the tests are unchanged, a clean build and an unchanged pass is the proof. Any field I miss fails at compile time rather than silently.